In a group run for one tablespace item, a system that is reached and measured but has no tablespace of that name gives no channel. It is also never listed as unmeasured, so it silently disappears from the result. Such systems should be named in the output, like failed or timed-out ones, so an operator can see the item is absent there.

Today WriteItemChannels walks the rows, compares each row's name to the item case-insensitively, and writes one channel per match. It returns nothing, so ReleaseLocked cannot tell a measured system that matched from one that matched nothing. A processed system with zero matches bumps g.processed, and WriteSystemState is never called for it. I could have the caller rescan the rows itself, but that would duplicate the case-folding match. Instead I'll have WriteItemChannels return the number of channels it wrote and update the header comment to match.

The caller then notes a processed system with a count of 0 as unmeasured, with a state like "no tablespace ITEM" and flagged as measured. Several rows that match the same item each count. Elsewhere, the system-state hook takes a richer record carrying the reason and the measured flag. A test should pin down that a system with rows but none for the item appears as unmeasured, and that a matching system does not.